Switching between m/s and km/h units only relabels the speed texts. Every text that shows a distance keeps saying "m" until something recomputes it: the course direction, the east-west and north-south labels, the river width, and the start and stop hints. So the screen mixes units. All distance texts should show the new unit at once, and every number should stay exactly as it is.

Today changeunitsbtClick sets scene.distanceUnit and speedUnit and then replots the airspeed, plane-speed and resultant texts. Nothing touches the distance captions, so they keep the old unit until their own producer runs again. The river-width caption is written by distancerbClick, and today it leaves out the unit entirely. That needs fixing there so the label can be relabelled.

I could recompute each distance text, but that would rerun course composition and hint building for one cosmetic change. Since switching units only relabels and never converts, I'll remember the old unit and swap it for the new one in directionlb, ewlb, nslb and shorelb captions and in the Startsh and stopsh hints, and only when the unit actually changed. The units begin with a space, so I match the old unit followed by a space, or the old unit at the very end of the text. That keeps "m" from matching inside "m/h" or inside other words. The hints can hold several distances and a carriage return, and every one of them must be swapped.

A test should check these texts with numbers such as "12.5 m [N]", confirm that km appears and the numbers are unchanged, and confirm that switching back restores the exact original texts.